When an NEC trim answer has already arrived and the user then edits the measured resonance frequency, the trim label must not keep advising a length computed for the previous frequency. The answer should be invalidated, a fresh search requested, and late results from the old search ignored.

The existing test only covers a stale result arriving while the first search is still outstanding: the frequency is edited, then a bogus result tagged with the old generation comes in and is ignored. It never checks what happens once a search has completed and its advice is on screen. Probably that completed state clears the "wanted" flag, and txtGemessen_Change does not set it again or bump the generation. The label would then keep showing a length that answers 3,7 MHz while the field says 3,6.

I want the frequency edit to drop any finished answer in the same way it drops a pending one. It should request a new search with a new generation, so TrimSearchDone ignores results by generation and not by whether they look plausible. The change handler needs a look so it resets the completed state too. The test should first deliver a real result, 36.2 m, for the current generation and pin the exact caption, "je Schenkel 26,0 cm verlängern, neue Länge 37,23 m (nach NEC-2)". After the edit, TrimSearchWanted must be true. Redelivering that same valid result under the old generation must leave the search wanted. The existing failure path for the current generation stays as the last check.